The main window still gives every dockable panel its title itself: the anchor guard, navigation information, route, NMEA, simulation, track replay, waypoint and extra viewer panels, the time toolbar, and the proximity alarm and additional-information panels. It does this on top of the layout, which should be the one place that names panels and toolbars. Two sources of titles can disagree, and keeping the form's own caption table for two of the panels is extra upkeep. The form should stop titling the panels and leave that to the layout. It should still name the chart view's toolbar after its command.

Today SetPanelCaptions reads the current language and walks a table that pairs each dock widget with a main-window command, setting the dock's window title to that command's caption. FDockablePanelProximityAlarm and FDockablePanelHTML have no matching command, so they take their titles from two file-level tables, CaptionProximityAlarm and CaptionHTML, each holding eight languages. The function ends by titling the chart viewer's main toolbar with the caption of A::ViewToolbarChart.

The panels and toolbars are meant to be named by the layout. With the form also titling them, whichever runs last wins, and the two can drift apart. I take the whole table loop out, along with both special cases and the two caption tables, which nothing else here uses. One job stays with the form: the chart view's toolbar belongs to the viewer, not to a docked panel, so it is still titled from MainActionCaption(A::ViewToolbarChart, GetCurrentLanguage()). The function shrinks to that one call, guarded by FViewerMain as before. I could keep the loop as a fallback for docks the layout leaves untitled, but that would bring back the two-owners problem. Before dropping it, I still need to check that the layout really titles every panel the loop used to cover, in every language.

Once the layout owns the panels, it probably also decides their stored visibility, and the main-window test assumes too much about the starting state. It expects the time toolbar and the extra viewer to begin hidden, so one trigger shows them. Instead the test should record each command's checked state first, trigger it, and expect the opposite. For ViewViewerExtra1 and NavigationInformation it should trigger twice and expect a return to the original state. Where the test needs the extra viewer panel visible, it should show it explicitly through the docking layer before checking that the dock is visible and the command is checked.

A test should pin down that toggling works from any starting layout and that the chart toolbar is still titled from its command. Checking panel titles now belongs to the layout's own tests, if it has any.